In the default net thread cycle, data sessions do nothing today. Sessions are never polled, and a peer's data hello is always turned away as if nobody were listening. The default cycle should accept incoming peers and poll data sessions, so that peer-to-peer data actually flows.

DefaultSteps currently wires only the control server's own steps, AcceptCtrl and PollCtrlClients. The data-session steps are placeholders. pollSessions is a no-op lambda, and acceptPeer is a lambda that always returns false, so every pending data connection is refused. Now that the data sessions code exists, I want the defaults to point at its PollSessions and AcceptPeer, the same way AcceptCtrl and PollCtrlClients are used. That means including data_sessions.h here. I am keeping the injectable NetThreadSteps seam rather than calling those functions directly, because tests replace the steps before the thread starts. connectToServer and pollCtrlSocket stay no-ops until the control client is built.

The NetThreadSteps comment needs rewording so it no longer says a data hello finds no listener. Tests now have data-session state that can leak between cases. The fixture should reset it with net_testing::ResetDataSessions and also clear ActiveFaultSettings. A test should confirm that a data hello under the defaults is accepted and then polled.